The printed Breeds Entered list lines its counts up only on half-inch tab stops. A breed name longer than another pushes its count one stop further along, so the counts come out ragged. The counts should print in one straight column whatever the name's length.

Today plainLinesDocument treats every tab the same way. It measures the text before the tab with textWidthMm on the raw part, trailing blanks included, then jumps to the next multiple of kTabStopMm. Names of different lengths therefore land their counts on different half-inch stops. I want the caller to be able to pass a list of column positions in millimetres, given as a defaulted parameter so existing callers keep their behaviour. A tab moves to the first given stop that lies past the end of the text. If there is no such stop, it falls back to the half-inch rule, which also covers text that overruns the column.

I'll also measure the drawn text with its trailing blanks trimmed, so padding alone can't push past a stop. That means dropping the old comment that said trailing blanks take their room. The breeds form passes a 70 mm stop, kept as a named constant next to the declaration. The test should check three things. Counts after "Breed  " and after "Mixed Breed" both sit at 70 mm. A second tab past the given stops lands on the next half inch, at 88.9 mm.